Scrubbing JSON text is slower than it needs to be when the text names a card-number key but holds nothing to mask. This is common, because many texts arrive already masked or carry null under that key. Any such key today sends the text through a full parse, a scrub and a comparison, only for the original text to be returned. I want these texts handled as cheaply as texts that name no sensitive key at all: read through once and returned unchanged. The output for every input must stay exactly as it is today.

Today `scrubText` runs a SAX pass over anything that looks like a JSON object or list. The `KeyScan` handler sets `found` as soon as it meets a key that `CardDataMask::isDroppedKey` or `isCardNumberKey` accepts. When `found` is false, the text comes back untouched. Otherwise the body is parsed into a `Json` value and passed to `scrubJson`, and the dump is used only if `scrubJson` reports a change. So a card-number key is enough to pay for building the whole value, even when its value is already masked, null, or a nested structure. The output is correct, but the cost is wasted.

My plan is to have the scan answer the question `scrubJson` answers, not just whether a key is present. A dropped key still counts as a change, as before. A card-number key instead sets a flag for the value that follows. That value counts as a change if it is a number of any kind, or a string that `maskCardNumber` would alter. Null, boolean, binary, or the start of an object or array does not count. Each value event clears the flag. Nested keys are still seen, so a card-number key deeper inside an object under a card-number key is judged on its own. I could go further and build the value anyway and compare dumps, but that is exactly the cost I am trying to avoid. The scan must not stop at the first hit either, because every entry, repeated keys included, has to be judged.

I still need to check `scrubJson` against these rules. That means confirming it masks numbers under a card-number key, recurses into objects and arrays there rather than masking them whole, and leaves null and booleans alone. If the scan ever says "no change" where `scrubJson` would change something, the text leaks through unscrubbed. That direction matters most. The opposite error is harmless, because the existing fallback still returns the original text when `scrubJson` finds nothing to do.

Tests should cover a few cases. An already-masked card number should come back byte-for-byte, formatting and all. An unmasked string, an integer and a float under a card-number key should all come out masked. A dropped key should still be removed. A card-number key holding an object that contains another card-number key should have the inner one masked. With a repeated key, the outcome should match a full scrub. Ideally there is also a property-style check that whenever the scan reports no change, `scrubJson` on the parsed value returns false.